When the program runs as a dry run, a fired trigger only logs the shutdown and never asks the system to power off. The main window gives no sign of this. Its title looks the same as on a real run, and nothing tells the operator that the machine will stay up. The window should show that it is a dry run as soon as it opens, and after a fire it should say that the shutdown was only logged. Closing the window should still ask for confirmation, because the machine keeps running.

Today the main window is built from services that hand it the protection object and the settings directly. It sets its title to texts::mainWindowTitle() no matter how shutdown calls are made. The window is changing to talk to a connection object, which in the local case is a LocalMonitor wrapping protection and settings, so the tests' makeWindow has to build that connection. The window also needs to know whether shutdown calls are real or a dry run, and a shutdownCalls field on the services is the natural carrier. The fixture keeps a ShutdownCalls member defaulting to Made so that existing tests are unaffected and one test can switch it to DryRun.

I am choosing the title as the "from the start" signal rather than a status line. The status bar gets overwritten by host-list notices and probe results, but the title stays put. The post-fire message is a separate matter. I expect it to come through the normal shutdown-result path, so the status reads "演练：已触发关机（方式1），未向系统发出任何请求" with the configured shutdownType echoed. I still need to confirm that the LocalMonitor path carries the dry-run outcome through to the view.

The new test writes shutdownType 1 and sets DryRun before building the window. It then checks the exact title "Ostrane v2.1（演练）", triggers a refresh, and waits for the round and for that status text. The last check matters most. The close-confirmation logic that skips the question after a real fired shutdown must not skip it here. So the test scripts a "no" answer and expects close() to return false. That means the "shutdown already happened" state must come only from a real request, not from a dry run.